In the chat screen, the camera can only take still pictures. When a user opens the camera from the chat's "more" panel, there is no way to record a movie and send it to the chatter, even though the IM kit supports video messages. The camera should also offer recording, for example a "录像" choice. A recorded movie should be converted to mp4 and then sent as a video message with a thumbnail. Nothing should be sent before the conversion finishes, and the picker's temporary recording should not be left behind. The photo library should keep offering pictures only.

Today `showPicker` sets the source type on the picker and presents it without saying which media types are allowed. `imagePickerControllerDidFinishPickingPicture` assumes the result is a picture: it dismisses the picker, calls `sendImageMessage` with `picked.originalPicture`, and makes the screen visible again. So even if the camera did record a movie, it would go down the image path. I'll make the media types depend on the source. The camera gets image and movie; everything else stays image-only. When `picked.mediaType` is movie, I'll branch early to a movie handler that takes `picked.path` instead of sending a picture.

The conversion and playback helpers belong in the kitviews layer. The controller already has a `movieSupport` hook with `convert2Mp4` and `playVideoWithVideoPath` slots, so I'll fill those in the constructor from `kitviews::MovieMessages` rather than reaching into the kit directly. That keeps the controller free of knowledge about how conversion happens. The movie handler probably needs to dismiss the picker and restore visibility itself, because the early return skips the picture path's cleanup. I still need to check that in its implementation. I also need to check that the kit's video body comes with a thumbnail path.

The test needs `kitviews::installKitsIntoViews()` and picker availability forced true so the camera can open. It presents the picker through `moreViewTakePicAction`, advances past the modal transition, and taps "录像". Then it waits until the data source holds exactly two rows, which pins down that one video row arrives only once conversion is done. It checks that the row's type is `ImBodyType::video`, that the body's `localPath` ends in ".mp4" and exists, and that `thumbnailLocalPath` is set. Finally it checks that `ImagePickerController::temporaryFolder()` is empty, so the kit keeps its own copy and the picker's recording is cleaned up. It resets availability at the end.